Running a saved recipe makes the window stall: remembering it among the recent recipes rewrites the settings file once for every slot in the list. Each rewrite waits for the disk on the window's thread. Running the recipe that is already first still rewrites everything, although nothing changes. The list should be updated in a single rewrite, and not rewritten at all when it is unchanged. Separately, the test for files that cannot be written is skipped under root. It should still check that such a file is left alone wherever the system allows it.

Today rememberRecent reads the recent list, moves the path to the front, and then calls form.Ini().WriteString once for each of the kRecentCount slots. Every WriteString rewrites the whole settings file: it writes a new file and renames it over the old one. One run therefore costs as many full rewrites, each waiting for the disk, as there are recent slots. There is also no check for the case where the list comes out the same as before, so running the recipe that is already first still pays for all of them.

The call sites suggest an alternative: keep WriteString and cache the file's contents. That would not remove the disk waits, though, because each key would still end in its own rename. The fix belongs in IniFile. I will add a WriteStrings that takes a section and an ordered list of key/value pairs and applies them all to one set of lines before a single write. WriteString then becomes a one-pair call to it. rememberRecent compares the new list with the old one, returns early if they are equal, and otherwise hands all the slots to WriteStrings in one call. One subtlety inside WriteStrings is that the line views point into the new key strings. Those strings have to stay alive until the file is written, so I keep them in a reserved vector. The section lookup is repeated for each key, so the first key of a missing section creates the section and the later keys land inside it.

In this file the test has to count real rewrites, not calls. I will watch the settings folder with inotify and count IN_MOVED_TO events whose name is the ini file's own name, which matches "a new file takes the old one's name". I subscribe to both halves of IN_MOVE on purpose. The kernel merges an event into the one before it when the two are identical. Two back-to-back moved-to events for the same name could collapse into one and hide an extra write. The moved-from event for each temporary name sits between them and keeps them separate. The descriptor is non-blocking, so count() just drains whatever has arrived.

The run sequence pins down the behaviour: first, second, second again, then first. The expected counts are one, one, zero, one. The zero is the early return when the recipe is already first. The final recent list should be first then second. I also check the memo text after the four runs, to show that skipping the write does not skip the run itself. The settings file's folder and name come from r.form->Ini().path() through QFileInfo, so the test needs that header and the IniFile one.

Second, FilesAreWrittenOrLeftAsTheyWere currently skips its main assertion when euid is 0, because chmod does not stop root. Where the file system and the process allow it, I can set FS_IMMUTABLE_FL with FS_IOC_GETFLAGS/SETFLAGS, which stops even root from replacing the file. A small setImmutable helper returns whether that worked. The skip then happens only when running as root and the flag could not be set. The chmod path for ordinary users stays as it is. I must clear the flag after the batch runs, or the temporary directory cannot be removed.

I still need to confirm that, under root with an immutable file, the safe writer reports the same "Cannot create file" text that the test expects in row 1. The later assertions rely on that, probably through the rename failing. If it doesn't match, that assertion needs a look rather than a silent skip.